A routine kept in its own file and called from a macro should start with no condition traps and no current condition. The caller's SIGNAL ON SYNTAX should not catch an error inside that file, and CONDITION('C') there should be empty even when the call comes from the caller's handler. That error should surface as an ordinary error in the debugger, pointing at its line in the routine file.

My reading is that the interpreter probably starts a routine file with the caller's trap settings and condition information still in place. If so, a syntax error in the file jumps back to the caller's handler, which is wrong and confusing to debug. REXX gives external routines the default state: no traps enabled and no pending condition. Internal routines do inherit. So I want to reset the state only when entering a separate routine file, not on every CALL. I also want the caller's state back intact when the routine returns. Clearing traps on every call would break the inheritance that internal routines depend on.

The test should pin down two cases. In the first, main traps a syntax error and calls the routine from its handler. Main's trap must still report "SYNTAX 1 41" with "Bad arithmetic conversion". In the second, main enables SIGNAL ON SYNTAX and calls the routine. Once the file arrives, the debugger must get a plain error: Error 41 at line 2 of untrapped_sub.rexx, followed by a stop, and the routine must print "in ". The handler must not run.